The helper that creates image views for textures does not give views that suit every texture. A cube map needs a view over all six faces, and a texture with a mip chain should be sampled across every level, not only the first. As it is, a cube texture probably can't be given a valid view at all, and mipmapped textures may only ever show their base level. Texture views should cover the whole mip chain and, for a cube, exactly six layers, so that cube maps and mipmaps can be used. A test should pin this down.

Texture views are made by `createImageViewForImage(device, image, viewType, format)`. I need to check the subresource range it fills in. My guess is that it fixes the level and layer counts. That is enough for a single-level 2D texture. It breaks once a cube view is asked for, because a cube view must span exactly six layers. It also hides every mip level past the first. Fixing the range is what is needed.

The view should take its range from what the texture is. The layer count follows from the view type: six for `VK_IMAGE_VIEW_TYPE_CUBE` and one for a plain 2D view. For mip levels I would rather use `VK_REMAINING_MIP_LEVELS` than pass the image's level count in. The helper only gets the image handle, so this keeps its signature. It also can't pick a count larger than the image has. I could instead give every caller a layer count to pass, but then each call site has to know the cube rule, and the view type already implies it. Any callers that make cube views by some other route still need a look, to see whether they can use the helper now.

Edge cases: the 2D case must keep asking for a single layer. Asking for more layers than the image has is as invalid as a cube view with the wrong count. A cube image also needs `VK_IMAGE_CREATE_CUBE_COMPATIBLE_BIT` and six array layers, or no view over it is valid whatever range is chosen. That is the caller's job, not the helper's.

The test goes in the render-target tests and runs two cases. One is a 16 by 16, five-level 2D image with one layer. The other is the same image as a cube-compatible one with six layers and the cube flag. Each image gets device-local memory, a view is made, and the test expects the handle to be non-null; then everything is destroyed. The check really comes from the validation layer, which flags a cube view without six layers or one that runs past the image's layers. I should be honest that this pins the layer count much more firmly than the mip count. A view over only the base level is still valid, so the mip half of the name is mostly stated intent. The full five-level chain is there so that a wrong level count that goes too far would show up.